The month grid gives no sign of a calendar reform gap. In England's September 1752, 2 and 14 September sit side by side as if nothing were missing, and a reader has to notice the jump in the numbers. I want a clear mark on the grid wherever dates were left out. The grid is also crowded: the Moon's phase and Easter's cross sit in the upper corners next to the large day number. I would like them on the lower line beside the year, with every cell wide enough that "1750/51" and both marks fit without overlapping.

In `MonthGrid::paintEvent` each cell now shows the day number in its upper part. The year goes in a small strip along the bottom, but only where the year is written anew or where the first shown day carries another year number. The phase glyph and the Easter cross are drawn in the top-left and top-right corners, sized from the small font's height. `Measure` makes a cell wide enough for "00" in the day font plus two small-font heights, or for "0000/00" plus a margin. Nothing in the cell responds to a day whose date skips ahead of its neighbour's, so the reform gap goes unmarked.

For the gap I rely on what each grid entry already carries. Two neighbours whose `dayNumber` values are consecutive but whose `day` is not the previous day's plus one are the two sides of a gap. In that case I draw a line down the left edge of the later cell. I could ask the history catalogue the way the date-text code does in `GapSentence`, but the grid already has both numbers for every entry, so the local comparison is cheaper and needs no region. The line is red and dashed, using the same colour as the today frame, so it reads as a boundary rather than as a second today frame, which is a solid rectangle. I draw it after the cell's contents so nothing paints over it. I only extend the comment on `kTodayFrame` rather than add another colour.

Two cases need a check. Sweden's 30 February 1712 follows 29 February with consecutive day numbers and consecutive dates, so no line appears there, which matches the rule that an added day is not a gap. The other case is month boundaries: if the grid ever holds days from a neighbouring month, a 31 followed by a 1 would meet the condition. It probably holds only the month's own days, but I need to confirm that before relying on the test.

Moving the marks to the lower line changes the measurement. That line must now hold a mark at each end and the year between them, so the width becomes the larger of "00" in the day font plus 24, or "0000/00" in the small font plus two mark widths plus 8. I take a mark width to be the small font's height. The cell grows two pixels taller, with `lower` becoming the small height plus 3, to give the marks some air.

When painting, the year is centred both ways in its strip instead of top-aligned, so it shares a middle line with the marks. The marks shrink slightly to 0.7 of the small height and are centred vertically on that strip. The cross is a bit taller than the phase glyph and is lifted a tenth of a mark so both look centred together.

A test should pin down a dashed line at the left edge of 14 September 1752 in an England grid, and no line on any ordinary day or on Sweden's 30 February. It should also check that a cell showing "1750/51" with both a phase and a cross keeps the three on one line without overlap at the measured width.